The monitoring threshold accessors and the backing field on the parameter widget interface are spelled "treshold". Fix the misspelling in the C++ API so code reads correctly. The designer-facing property name must not change, so existing forms keep loading. Also tidy up the include paths.

Right now ConnectionSpecificationParameterWidgetInterface exposes monitoringTreshold and setMonitoringTreshold, and it stores the value in _monitoring_treshold. MirelLaserSign wires its Q_PROPERTY MonitoringTreshold to those accessors. I'm renaming the getter, the setter and the member to the "threshold" spelling. That means updating buildConnectionSpecs, which already writes into spec->monitoringThreshold, and parameterDescription, which formats the value. MirelLaserSign's READ/WRITE clauses have to follow the rename. I'm leaving the Q_PROPERTY name itself as MonitoringTreshold. Renaming it would probably break any saved .ui files or other code that looks the property up by that string.

Other widgets that declare the same property probably need the same READ/WRITE update, and I still need to check them. While I'm in these files I'm also making most includes relative to their own directories, though MirelLaserSign's binding include switches to angle brackets. A test should confirm that setting MonitoringTreshold via QObject::setProperty reaches the built spec's monitoringThreshold. It should also confirm that the default of -1.0 still shows as 0 in the description.